The lights backend and the alarm backend each carry their own copy of the same file-writing code. Both have a write loop that retries on EINTR, and both replace a file by writing a temporary copy and renaming it over the real one. The two copies already differ in small ways. For example, the alarm path does not check whether its temporary name fit in the buffer. We want one shared, consistent way for host backends to write files completely and replace them atomically, so fixes land in one place.

In the lights file, an anonymous namespace holds `write_all` and `replace_file`. `write_all` loops on `write`, retries on EINTR, and fails on any other error or a zero-byte write. `replace_file` builds "path.tmp" in a 4200-byte buffer and gives up if it would truncate. It opens the file with O_TRUNC and O_CLOEXEC, writes, closes, renames, and unlinks the temporary on failure. `lights_set` uses both, one for the colour file and one for the appended history line. The alarm code has an identical `write_all`, and inside `write_armed_locked` it open-codes the same temp-and-rename sequence. Its `snprintf` into `tmp` goes unchecked.

I'm moving both helpers into a shared host header inside `platform::host`. Lights then calls `host::replace_file` and `host::write_all`, and the alarm code, which is already in `platform::host`, calls `replace_file` unqualified. This is better than copying lights' version over to the alarm side, because a third copy would drift again. I keep the existing semantics: EINTR is retried, a short write of zero counts as failure, and the temporary is unlinked when writing or renaming fails. `write_armed_locked` ignores the result as it does today, and it still returns early when the armed path does not fit. The shared helper's truncation check also covers the temporary name the alarm path never checked.

The new header and its source file need to be added to the build. Lights no longer needs its local helpers, though `is_dir` stays. A test should pin down that the replaced file holds exactly the given bytes and no "path.tmp" is left behind. It should also check that a too-long path fails without writing anything, and that `lights_set` still appends one history line per call.